The front-door Gauss-Seidel solve keeps a second copy of the matrix rows, derived from the bound layout, and sweeps on that copy instead of on the layout itself. This duplicates storage and derivation work. It also leaves two sweep paths to keep bit-identical. Gauss-Seidel should sweep the bound layout directly and return the same results.

Today, when the method is GaussSeidel, Run calls GaussSeidelOnSweepRows with gaussSeidelRows. DeriveSweepRows fills that member through DeriveGaussSeidel from A, and each sweep goes through GaussSeidelSweep on that copy. GaussSeidelOn already runs the same GaussSeidelIterations with SweepWithResidual straight on the layout, using the layout's residual lag. So the derived rows add only memory and another sweep kernel that has to match the layout's bits. I'll have Run call the layout-based GaussSeidel entry. I still need to check that it reaches GaussSeidelOn and keeps the maxIter < 1 LimitBelowOne return.

Everything else follows from that. DeriveSweepRows returns early for GaussSeidel, since the layout's own sweep needs nothing derived. The gaussSeidelRows member and the GaussSeidelOnSweepRows template go, along with the SweepRows include in the methods file. The sweep-rows reference test drops its Gauss-Seidel half and keeps only DILU. Some existing test should still compare front-door Gauss-Seidel against the oracle on every layout, poisoned halos included. I need to confirm that one does.